On the desktop host, the online state and the internet-availability check never learn what kind of network the machine is on. Online-dependent behaviour therefore can't reflect the host's real connectivity. The host should supply the machine's actual network type before the app starts.

Today runApplication sets up the optional virtual clock for headless runs and then constructs HostAppPlatform and AppDelegate, but it never gives PlatformLib::Online a network type source. Whatever the online state or the internet check consult falls back to some default, probably "no source" or "unknown". So the host's real connection is never reported. The fix is a host-side reader of the machine's network type, Host::NetworkTypeReader, registered through Online::SetNetworkTypeSource before the platform and delegate exist, so nothing queries online state first.

I make the reader a function-local static rather than a stack object. Online keeps a raw pointer, and a static outlives any late query during shutdown and stays valid across repeated calls to runApplication. Calling the setter again just reassigns the same pointer. I still need to check what Online does when no source is set, and whether headless runs should see the real network. A test should confirm that Online reports the reader's type once runApplication has started.